Lock files in a shared folder are hard to use across users. A lock file made by one user keeps that user's own group. It is readable only if the folder is group- or world-writable, so other users may be shut out. When someone else's lock file is not writable for the current user, locking fails with a bare permission error that gives no clue how to fix it. Lock files should be usable by everyone who shares the folder. When locking still fails for lack of write permission, the message should say who owns the file, its group and its mode, so the right person can fix it.

Today OpenLockFile tries to create the file with O_CREAT|O_EXCL and mode 0600. If that works, it stats the folder and widens the mode: group read and write when the folder is group-writable, and the same for others. If the file already exists, it opens it O_RDWR and nothing more. If that open fails, FileLock reports detail::SystemError("Cannot lock", path), which says only "permission denied".

I see two separate problems. The first is the new file's group. It inherits the creator's primary group unless the folder is setgid. The people sharing the folder are probably members of the folder's group, not of the creator's, so giving the file group write does nothing for them. So I will fchown the new descriptor to the folder's st_gid, passing uid -1 so the owner stays the same. That call fails only when the creator is not a member of that group. In that case the file simply stays theirs, so I will ignore the result with (void)!, which also keeps warn_unused_result quiet. Read permission should track whether the folder is readable or writable by group or others, not only writable. A folder readable but not writable by the group then still yields a file the group can read.

The second problem is an existing file this user cannot write. I could just report EACCES better. But flock on Linux accepts a read-only descriptor on local filesystems, even for LOCK_EX. So when the O_RDWR open fails with EACCES, I will fall back to O_RDONLY and tell the caller through a writable flag. Most cases then keep working. On NFS, flock falls back to byte-range locks, and an exclusive lock on a read-only descriptor fails with EBADF. So in the lock-failure branch, when the file was not writable and errno is EBADF, I will treat that as the permission case and not as a generic error. The busy check on EWOULDBLOCK stays first and unchanged.

For the message itself I want the owner, the group, the octal mode and a plain statement that write permission is needed. WritePermissionNeeded stats the path and formats the mode with snprintf as %04o. This is why the include changes from cstring to cstdio. It resolves names through getpwuid_r and getgrgid_r, which are reentrant because the locking runs on threads. If no entry exists, it falls back to the number. If the lookup buffer of 1024 bytes is too small, the lookup fails cleanly and the number is shown, which is acceptable. If the stat fails, for example because the file vanished in the meantime, only the base sentence is returned. I call it for EACCES from the open path as well, which covers the case where even the read-only open is refused. errno must be read right after the open, before anything else can clobber it. OpenLockFile returns straight away on failure, so that holds.

The EEXIST path changes little: a failure with anything other than EACCES returns the failed descriptor as before, so the caller's SystemError message is unchanged for ENOENT races, ELOOP from O_NOFOLLOW and similar. Callers elsewhere should need no changes, since FileLock's interface is untouched. OpenLockFile is file-local.

Tests should check several things. A new lock file in a group-writable folder owned by another group gets that group, provided the test user is a member, and gets mode 0660. In a folder that is group-readable but not group-writable it gets 0640. With the file chmodded to 0444 on a local filesystem, both shared and exclusive locks still succeed, since the read-only open that follows the refused write open still takes the lock there. When the file is unreadable and unwritable (mode 0000) and the test is not running as root, the error names the owner, the group and "0000". Running as root would bypass the permission checks, so those cases have to be skipped there.